The club, nation, person and player panels each keep their own helper for showing stored values as signed numbers, and the helpers differ in shape and width handling. I want one shared way to do this so every signed field displays and round-trips the same way.

In the club details panel, Morale is shown through SignedByte(&Club::GetMorale), and where that helper comes from still needs a look. Other panels each keep their own version. The person contract panel has a lambda-returning SignedByte tied to ActualPerson. The player data panel has Signed16 and Signed8 templated on the target type. The nation panels use SignedByte<Get, Set> aliases that expose Read and Write. The idea is the same in all of them: sign-extend the stored value at the field's width, while the setter keeps the low bits. Having it in several places invites drift, so I will have every panel call one shared ShownSigned helper, and the local copies go away.

Width is the edge case. If ShownSigned infers the width from the getter's return type, that works only where the getter returns the field's own width. The person contract getters apparently need an explicit int8_t. For Morale I should confirm that GetMorale returns a byte-sized type; otherwise it needs the explicit width too.

The setters stay as they are. A test should pin down that a stored 0xFF Morale shows as -1, and that entering -1 stores 0xFF again.